When several service instances share one data directory through a shared store, each keeps its office profile and work files in its own per-process directory beneath it. An instance that is killed never removes that directory, so leftovers pile up with every crash or kill and hold nothing anyone can use. A newly started instance should clear out the directories of instances that have ended. It must never touch the directory of an instance that is still running. Single-instance setups on an embedded store should keep refusing a second service on the same directory, as they do today.

Today `Serve` takes a lock only when the store is not shared: `LockDataDirectory` opens `service.lock` in the data directory and takes a non-blocking exclusive `flock`. The per-instance root, `instance-<pid>` under the data directory for a shared store, is computed later. Only its `work` subdirectory is ever cleared, and only at the start of a run that lands on the same root. A killed instance's directory, office profile included, therefore stays forever, even when a later process happens to get the same pid.

To clean up, I need a way to tell an ended instance's directory from a live one. A pid check is unreliable because pids get reused. A `flock` held by the owner is released by the kernel when the process dies, so it answers the question directly. So I generalise the lock to "one service per directory of its own" as `LockDirectory`. Every instance locks its own root: the data directory for an embedded store, and its `instance-<pid>` directory for a shared one. For an embedded store nothing changes in effect.

Before a shared-store instance creates its own root, it scans the data directory for entries starting with `instance-`. It opens each entry's `service.lock` without `O_CREAT` and tries the same non-blocking exclusive lock. If the lock succeeds, no one owns the directory and I `remove_all` it. Either way I close the descriptor. If the lock file is missing, the open fails and I leave the entry alone rather than guess. Directories from runs before this change have no lock file, so they stay until removed by hand. Because the sweep runs before the new root is created, a stale directory that reuses the new instance's own pid is removed and then recreated fresh.

The root's computation and `create_directories` have to move ahead of the lock, which means the `ignored` error code gets declared earlier too. The later clearing of `work` stays as it is. The error message still names the data directory. The cluster test should pin this down: while a task runs, the first instance's `instance-<pid>/office` exists. After that instance is killed and a second one starts, that directory is gone, and the second instance still finishes the task.